The Illustrator file writer keeps two rules to itself. One is the list of spot inks it names in the DocumentCustomColors header. The other is how it decides the direction of each sub-path in a compound path, using enclosure and winding. Other code that needs the same answers would have to copy them, and the copies could drift apart. The custom-colour list should also describe the artwork rather than one output: every named spot ink in the job's separation order belongs in it, including disabled ones. The file's output for compound paths must stay the same.

Right now `customColours` walks `slotsInOrder(job_)` and keeps each slot that `isSpot` and has a non-empty `sepnampoi` name. I still need to check whether `slotsInOrder` skips disabled separations. If it does, a disabled spot ink drops out of the header even though the artwork still uses it. The header describes the document, not a single plate run, so that is the wrong filter. I want one helper beside `escapePostScriptString` and `commentText` in the shared text module. It loops over `sepfrejob(job)` positions, gets each slot with `sepsoruse(job, pos, true)`, and keeps a slot that is non-negative, is not CMYK by `sepiscmyk`, and has a name. The `true` argument is meant to include disabled positions. I should confirm that against `sepsoruse`.

The compound-path code is the larger piece. `compound` gathers the non-skipped children and builds an `Outline` for each. An `Outline` holds the end points in file coordinates, ignoring `kControl` points, plus a bounding box. For each closed child, `compound` then compares `isHole` with `isClockwise`. `isHole` counts how many other outlines enclose the child's first point, using an even-odd crossing test after a bounds check. `isClockwise` uses the sign of the shoelace sum, where a negative sum means clockwise with the vertical axis up. An open path always gets direction 1. None of this depends on the writer's state except `toX`/`toY`, so it can live in a paths module as a function that takes the children and returns one direction per child. `compound` then only collects children and calls `path` with each direction.

I could keep the geometry as private statics and expose a thin wrapper. But the point is that the rule lives in one place, and the `Pt` and `Outline` types have no reason to stay in the writer. The risk is the coordinate conversion. The shared function has to turn `p.v`/`p.h` into file coordinates exactly as `toX`/`toY` do, or every direction can flip. I need to look at how the paths module does this before trusting it.

There are edge cases to keep. A child with no points has an empty outline: `isHole` returns false for it, it encloses nothing, and its area is zero, so it is not clockwise and gets direction 0. If every child is skipped, the directions vector is empty, the loop runs zero times, and the existing empty-path branch still writes the placeholder path between `*u` and `*U`. In the custom-colour list, a slot that `sepsoruse` reports as negative must be ignored. Unnamed spots must still be left out, because the comment needs a name.

Other work follows from this. The writer now includes the new paths header. Once the local `Pt` and the outline helpers are gone, I should check whether anything else in the file still uses `Pt`, `std::min` or `std::max`, and whether `isSpot` and `slotsInOrder` are still needed. `slotsInOrder` is probably still used for the plates. The text header needs `<vector>` and a forward declaration of `jobstr`, and its source file needs the kernel job header.

Tests should pin down several things. A job with a disabled, named spot ink lists that ink in DocumentCustomColors. An unnamed spot ink is left out, and so are process inks. The order follows the separation order. For compounds, a ring drawn with both contours wound the same way still comes out with the inner contour marked opposite to the outer. An open sub-path stays at 1, and an all-skipped compound still writes its empty path. These should match the output from before.